When the leaders table is saved under a file size limit smaller than the table, the game can be killed by the limit's signal. Today that only holds off the signal when the table is written over the old file in place, in a folder where no temporary file can be made. Saving through a temporary file in a writable folder is still unprotected. Every save of the table should fail and report under such a limit, and never end the game.

Right now WriteInPlace sets SIGXFSZ to SIG_IGN once the old bytes have been read with pread and before started() is called. A qScopeGuard puts the previous action back when the function returns. WriteLeadersFile has another path, through a temporary file, for folders that allow one. On that path nothing ignores the signal, so a write that goes past RLIMIT_FSIZE kills the process and nothing gets reported. I could add the same ignore-and-restore to the temporary-file branch too. I'd rather move it up into WriteLeadersFile, ahead of the existence check and any attempt to write. Then every path it reaches is covered, and there is only one place where the handler is changed and restored.

The block goes inside Q_OS_UNIX, because sigaction and SIGXFSZ are POSIX only. The comment above WriteInPlace should stop claiming that this function handles the signal. The scope guard still restores the earlier action on every exit, exceptions included, because it is a scope guard; it now does so when the outer function returns. The in-place tests already set a limit in a forked child with the folder made read-only. I'd add a case with the folder left writable, so the temporary-file path is taken, and a limit of 100 that is below the table's size. The test should pin down that the child exits normally and reports a failed save rather than dying from the signal. The existing in-place cases should keep passing.